The GIF reader sizes the bitmap from the image descriptor (falling back to the logical screen size) before it has looked at the compressed data. A small or damaged file that states large dimensions therefore makes the reader allocate a full bitmap, and often a second whole-image buffer, only to fail or produce garbage afterwards. The reader should reject, with the usual "data too short" error, any image whose LZW data cannot possibly expand to the stated pixel count. Its working buffers should also count against the load's memory budget, as the PNG and Targa readers' now do.

Today DecodeImage reads the descriptor and immediately calls SetSize with ImageProperties.Width and Height. It then reads the minimum code size and collects the sub-blocks into a std::vector through GatherSubBlocks. Only after that does it allocate a plain std::vector of pixelCount bytes for interlaced images and for bitmaps whose rows are padded. So the two big allocations depend only on two 16-bit header fields, and nothing relates them to how much data the file actually holds. GatherSubBlocks also reserves the stream's remaining size in an untracked vector. None of this memory passes through the load's budget.

The fix is to compare what the data can yield with what the header claims before any pixel memory exists. Every LZW code is at least minimumCodeSize + 1 bits wide, and one code stands for at most 4096 pixels, the longest string the table can hold. Each gathered byte therefore gives at most 8 · 4096 / (minimumCodeSize + 1) pixels. TLoad already has RequireExpansion(needed, ratio), but it measures against the stream's Remaining(). That is the wrong quantity here. The sub-block size bytes, the terminator and whatever follows the image are not LZW input. I want the gathered data.size() as the stored amount, so I'm adding an overload of RequireExpansion that takes the stored count explicitly, with the old form forwarding to it. The check then runs after gathering and before SetSize, and failure surfaces as msgDataTooShort.

GatherSubBlocks must then fill a budget-tracked vector from load.Buffer rather than returning a std::vector. I size it once to the stream's remaining bytes, which is an upper bound, and copy each block up to the space left. At the end I shrink it to what was used, so the data never outgrows what the stream holds. The whole-image pixels buffer also comes from load.Buffer, so the budget sees it too. I compute width, height and pixelCount from ImageProperties before SetSize instead of reading them back from Width() and Height() afterwards. While touching this, I'm replacing the ad-hoc LE16 helper in ReadImageHeader with TByteReader over the descriptor and screen bytes. I'm also replacing the row copy's raw ScanLine with ScanLineSpan(y).data().

Edge cases need thought. When pixelCount is zero, needed is zero and the check passes, and the decode loop already skips zero-pixel images. An image with pixels but no data fails at once. minimumCodeSize is an unchecked byte, but adding 1u to it cannot overflow and cannot produce a zero divisor. The ratio is rounded down by integer division, which makes the bound very slightly stricter than exact. It is still far above anything a real encoder produces, so legitimate files are unaffected. Truncated files whose data still clears the bound decode as before.

The palette read and the Loading stage ordering stay where they are. The budget check sits just before the bitmap allocation, matching how the Targa reader now calls RequireExpansion or RequireBytes before its own SetSize.

Tests should cover several cases. A tiny GIF whose descriptor states a large image over a few bytes of LZW data should raise the invalid-graphic error with the data-too-short message. It should fail before any bitmap of that size exists, ideally under a memory limit that would otherwise trip. Ordinary GIFs, both interlaced and progressive, with padded and unpadded rows and descriptor sizes of zero falling back to the screen size, must decode to the same pixels as now. Truncated sub-block chains should still stop quietly rather than reading past the stream.